Opening a file that holds nothing of a catalogue currently fails as a "damaged database". That covers a text file, an empty file, or some other program's SQLite database. The start-up then offers a repair that can never succeed, and compaction fails the same way.

Such files should be reported as not being a catalogue, with no repair offered. A real catalogue whose tables cannot be read should still be reported as damaged so a repair can try to mend it. The user needs to see the difference between "wrong file" and "broken catalogue". In both cases the file must be left untouched.

Today `checkCatalogue` reads the schema and the layer's tables. Every failure ends in the 3049 `DatabaseDamaged` error: a damaged header, a non-database file, or a database that isn't a catalogue. `Database::open` and `compactDatabase` both go through it. So a plain text file, an empty file and a foreign SQLite file all look like corruption, and the start-up treats them as repairable.

I want a separate `NotACatalogue` (3343) path for files with nothing catalogue-like in them. There are two checks. First, if the file does not start with the SQLite header bytes, it is foreign. An empty file fails that check too, which matters because SQLite would otherwise happily treat it as an empty database. Second, if the header is fine but none of `orv_queries`, `orv_meta` or `tblContacts` exists in `sqlite_master`, it is also foreign. Only after those checks do I keep the existing strict check. Having some but not all of the catalogue tables, or a schema that cannot be read, stays 3049, because a repair may mend that. I pass the path into `checkCatalogue` so it can read the header and put the path in the message.

The tests need reshaping. Foreign text, empty and SQLite files must give NotACatalogue from `open` and from `compactDatabase`, and their bytes must stay unchanged. `repairDatabase` on a text file still reports DatabaseDamaged, and I assume its own logic is unchanged, though it still needs a look. A damaged catalogue must still give DatabaseDamaged. Tests that used a text file to stand for corruption should use a damaged-catalogue helper instead. The start-up probably needs a "Not a catalogue" box with no repair offered. Its tests should pin the exact message and title and confirm that only one prompt appears.